The owner of a connection's receiving thread cannot stop it and wait for it to finish without serving events. The thread waits for each batch of records to be dispatched on the owner's thread, so a stop-and-wait from that thread can hang. Stopping should end that wait too, records queued but not yet dispatched must never be dispatched afterwards, and the receiver must still never read ahead of dispatch.

Today TClientHandleThread reads whole records, collects a burst in the member m_batch and runs dispatchBatch on the context's thread, waiting until it has run. Terminate() only calls requestInterruption(), which the loop checks between reads and dispatches. It does not reach a thread already blocked waiting for a dispatch. That dispatch can only run when the context's thread serves events. If the owner calls Terminate and then waits for the thread, both sides wait on each other. The window probably worked around this with a nested event loop. I want the owner to be able to stop and wait plainly, for example when the connection goes away or the program ends.

So Terminate becomes a real function. It sets a stop flag and, probably through whatever the thread waits on, ends that wait at once. The flag lives in a shared_ptr<atomic<bool>> and not in a plain member, because a hand-over can still be queued on the context after the thread has deleted itself. That hand-over must check the flag without touching `this`. For the same reason the batch moves by value into handOver instead of sitting in m_batch, so the queued call owns its records. The wait-before-reading-on stays, so a flood still cannot pile up in memory.

Tests should pin down three things:
- Terminate followed by a wait on the owner's thread returns without events being processed.
- A batch queued before the stop but run after it dispatches nothing.
- Ordering and batching of records that arrive together stay as they were.